The choosePatients receipt test sets up monthly treatment rows with no insurance claim points at all. Patient selection tells apart months that carry points from costless ones, so the fixture should give each month real points and keep testing what it means to.

Today the fixture fills T_月次診療 with only 患者ID, 診療年月 and レセプト発行済, so 保険請求点 is left empty for every patient. Receipt patient selection probably sorts a month by its points: the rules-2008 test expects a patient at 0 points, with a single zero-point row in T_月次診療点数, to land among the "issued and costless" ones. A month with no points at all then says nothing clear about which group it belongs to. Its place could depend on how the selection treats NULL, not on the 様式 and 発行済 values the test means to vary.

I give each row a plausible nonzero point figure, 730, 2880, 1260, 990 and 730, and keep every patient, month and 発行済 value, including the NULL for patient 2. The id lists the test expects should then stay as they are. I could instead leave points out and change the expectations, but that would tie the test to behaviour nobody asked for. The rows for 202403 and the 9 and 10 様式 cases keep their points too, so only the month and form filters exclude them.